A user without elevation cannot save the .jar association. Windows refuses them the machine-wide half of HKEY_CLASSES_ROOT, where new keys of the classes root go. Saving, switching the association off and uninstalling should still work for such a user, with the association held in their own per-user classes.

Today the form's save runs RefreshAssociationPaths and then ApplyAssociation when FModified is set, and both write through HKEY_CLASSES_ROOT. For an unelevated user a new key there lands in HKLM\Software\Classes and is refused. Wine checks no access rights, so the problem only shows in the fake registry once write access to HKLM is denied. I want the writes to fall back to HKCU\Software\Classes, which Windows reads first. Backup has to stay single whichever half holds it, and uninstall has to clean both halves. The tree logic goes into association/classes_tree.h. In the form I add SaveAssociation, which wraps the two steps, and an association::AssociationWrites member that records where this save's writes go. SaveAssociation starts that member afresh on every save, so a fallback chosen in one save never carries over to the next.

The callers of the old separate steps still need a look so they go through SaveAssociation. Tests should cover a machine where a Java installer registered .jar machine-wide and the user is unelevated. The association should land per-user with Backup "jarfile". A later save should keep Backup and follow a moved program file. Turning the association off should remove only our handler. Uninstall should remove the per-user ProgID and leave HKLM untouched.